Vestrel can now read Game Maker 7 project files, but the benchmark that times reading a game's project for its names still covers only a Game Maker 8.1 file and a Game Maker 8.2 folder. Game Maker 7 files are read differently and could be much slower. The benchmark should also time the same 5,000-resource game saved as a Game Maker 7 .gmk file and report its name count, size and median time against the same 500 ms target.

Today the benchmark builds one game with a testing::ProjectWriter: 5,000 resources, including sprites with their pictures, sounds, objects, rooms and 1,000 scripts. It writes that game to a Game Maker 8.1 file and to a Game Maker 8.2 folder, then prints MedianMs over 7 runs for each. Game Maker 7 files now take another path, through the Gm6Project body reader. In that format each resource has to be walked field by field, and the file's bytes also have to be decoded. The resource tree at the end is only read once everything before it has been walked to its last byte. That makes a 7 file the case most likely to miss the target, so it needs its own timing.

I'll build a second ProjectWriter with version 701 and copy the first writer's resources and constants into it. That way the two timings compare the same game and differ only in format, and I don't need a second resource generator. I'll leave its seed at whatever the writer defaults to. The tests already cover the different decoding tables, and here the cost that matters is the walk itself. Game Maker 6 probably uses the same walker without the decoding, so 7 is the heavier of the two and one run is enough. I'll write the file as Game.gmk in the same temporary dir and return 1 if the write fails, the same as for the 8.1 file. The timing goes between the 8.1 and 8.2 lines, using the same print format with the name count and size in MB. The header comment needs to mention the new case too.